The colour-picker code writes short single-statement guards over two lines, which is inconsistent with the compact one-line style wanted across the wheel code. Reformat these guards with no change in behaviour, so this file reads like its neighbours while nearby wheel-pixel work lands.

In this file, `stateForPoint_size_padding` guards against a zero `radius` by returning a state at the origin `{0, 0}` with both remaining fields set to 1. `hue()` wraps a negative `atan2` angle by adding `kTwoPi` before dividing. Both guards currently take an `if` line plus an indented body line. The logic is fine. Only the layout is off. I'm putting each guard on a single line rather than wrapping it in braces, because the scalar wheel-pixel loop in the sibling source is being collapsed the same way. That keeps the two files matching. A channel-swapping copy helper is also going in there, but nothing in this file needs to change for it.

Since this is formatting only, any test should confirm that behaviour is unchanged. When `size * 0.5` equals `padding`, the result should still be the origin state. A point below and left of centre, which gives a negative angle, should still produce a hue in [0, 1).